The properties dialog builds the "port: status - device" text for the port list in two places: each entry's tooltip and the status line under the list. The two copies are identical but separate, so a change to one can silently drift from the other. Both should come from one definition, with the visible behaviour kept, including an empty status line when no port is chosen.

Today showDevices makes sure look_ exists, then walks every entry of cboPort_. For each entry it resolves portDeviceName(i + 1, store_), formats caption::kPortDevice with portEntryText, describeDevice(look_->facts(device)) and the device name, and stores the result as that entry's tooltip. showChosenDevice repeats the same lookup and formatting for the current index, writes it back as that entry's tooltip, and puts it on lblPortDevice_ as both text and tooltip. If the index is negative or look_ is null, it clears the label and returns early. I want one const member that takes an index and returns the formatted QString, and both paths should call it. That beats copying a local lambda, because the header can note the output shape next to showDevices and showChosenDevice.

With the helper, showChosenDevice can drop the early return. It uses an empty string when there is no selection or no look_, and otherwise the helper's text. It writes the entry tooltip only when the index is valid. This changes two small things. The label's tooltip is now cleared too, not left stale. And if look_ is null while an entry is selected, that entry's tooltip is set to empty. I think both are acceptable, but the second needs a look at when showChosenDevice can run before showDevices. The helper dereferences look_, so every caller must guard for null first. showDevices already does, because it creates look_ before the loop. A test should pin three things: each entry's tooltip matches the status line when that entry is chosen, the label text and tooltip are empty with no selection, and the caption format is unchanged.